Posting a message or quit from a worker thread can reach a backend that the UI thread is replacing or has just destroyed, since the wake-up happens after the queue lock is released. Replacing the backend, and asking whether one exists, should be reliable from any thread.

Today `Enqueue` and `PostQuit` push under `m_mtx`, drop the lock, and only then test `m_pBackend` and call `Wake()`. `SetBackend` and the lazy path in `Backend()` write `m_pBackend` with no lock at all. A poster can therefore read the pointer while the UI thread moves it, or call `Wake()` on an object that is being destroyed. `HasBackend` has the same unlocked read.

I will move the wake inside the locked region in both posting paths. `SetBackend` will swap the pointer under `m_mtx` and move the old backend into a local, so it is destroyed after the lock is released. Once the swap finishes, no poster can still hold the old backend. `Backend()` will route its lazy creation through `SetBackend`, so it has to be called without `m_mtx` held. The UI thread can keep reading `m_pBackend` without the lock, because it is the only thread that writes it. `HasBackend` may be called from elsewhere, so it will lock.

I still need to check two things. First, no backend's `Wake()` may take `m_mtx` or call back into the queue, or it will deadlock now that it runs under the lock. Second, a backend destructor might call into the queue. A test should post from several threads while the UI thread swaps backends, and run clean under a thread or address sanitizer.